Several writers repeat the same two steps whenever they need a private copy of a block list: charge the document-tree budget for it, then copy it. Nothing ties the copy to the charge, so a copy can be made without being paid for. Each copy should be made only once the budget has accepted it.

In the AsciiDoc figure writer, write_figure calls ast::charge_copy on figure.blocks and returns early if the budget refuses. After that it copies the blocks into a local ast::Blocks, swaps the lone image at index `first` for a RawBlock, and renders the result. The check and the copy are separate statements, which lets them drift apart. The HTML cut-document path, the LaTeX note body, the EPUB writer, the notebook cells and the RST pending notes all repeat the same pair. I'm adding one helper next to charge_copy, charged_copy. It returns std::optional<Blocks>, which is empty when the budget refuses, so a copy can only come out of a successful charge. I prefer that over a bool with an out-parameter because callers can use `if (!copy) return` and then dereference.

Here, write_figure keeps its early return when the budget refuses. It still reads the image from the original figure.blocks[first]. It writes the RawBlock into (*body)[first] and renders *body, and it needs `<optional>` included. The charge must not change in amount. A test should check that a figure whose copy exceeds the budget writes nothing past that point, and that a normal figure renders exactly as it does now.